When the IP page's apply lays a road, the road is rebuilt from the table's four-decimal texts, so the road's stations are rounded copies of what the IP pass computed. The road should keep the pass's own values, with the table only showing them to four decimals. Applying that refilled table unedited from the element page should then pass silently and leave the road exactly as laid.

Today, after the IP apply refills the element table, the road is rebuilt from that table. So HSeg[1]->StaS comes out as exactly 326.7949 and EndSta as exactly 967.7491, and the element test pins those rounded numbers. I want the road to stay at the pass's full-precision values. The BC is 500 − 300·tan(π/6), and the end station is twice that plus the arc of 300·π/3, which is 100π. The test should check these with EXPECT_NEAR at 1e-6 instead of exact equality with the rounded texts. I could instead keep rebuilding from the table and just loosen the test, but then every station would carry a rounding error of up to half a unit in the fourth decimal.

Once the road holds full-precision values, applying the table through AdvGlowButton6Click compares the rows with the road. That comparison has to treat a row as the road's when it matches what the refill would write, which is four decimals with the last digit rounded. So SameElement's tolerance moves from TolConsistency to about WrittenHalfUnit, with a small margin. A real edit, even one of a centimetre, is still caught.

The test should pin that applying the table unedited gives no messages and leaves EndSta bit-identical. Other tests that compared exactly against table-derived values probably need near-comparisons too. One example is the station-break test, where the break now carries the table's four-decimal rounding.